When the DAS-1 reader loads electrodes, it drops the Terrn-Z column. A borehole electrode whose Elec-Z sits below the terrain is therefore not buried as deep as the file states. Depth should come from terrain minus elevation, because geometric factors depend on it.

The electrode-block parser reads each line's cable and electrode number, then x, y and z from tokens 2 to 4. It refuses a non-finite position and stores the place. The sixth column, Terrn-Z, is ignored. Burial then comes only from the electrodes' envelope. That works when a hole's top electrode sits on the ground, but it is wrong when the file says even the top one is below the terrain. The place struct is gaining an optional Depth, so I make `at` non-const and set Depth from the terrain column when that column exists, parses as a signed number, is finite and is not 0. Zero is what files write where the terrain was not surveyed, and in that case the envelope should still decide. An electrode above its terrain value would get a negative depth, so I clamp it at 0.

A test should cover a surface electrode whose z equals its terrain, expecting depth 0. It should also cover a three-electrode hole under a terrain of 100 and pin the depths exactly as the file gives them. Whatever turns places into electrodes probably needs to check for the optional Depth before it falls back to the envelope.